When a download runs from the command line, the time-left estimate in the progress line can disagree with the one the download list computes for the same task. The command-line runner keeps its own smoothing of the transfer speed. We want the progress line's estimate to match the list's own estimate, coming from one shared source, and not from a second, separately fed average.

Right now `CGetRun::ShowProgress` feeds `t.speed` into a private `SmoothedSpeed m_speed` on every call. It does this before the 5000 ms throttle check, so it runs even when nothing gets printed. It resets the average whenever the speed is not above zero. It then passes `m_speed.Value()` as `facts.smoothed` into `ProgressLine`. Its samples arrive only when `ShowProgress` happens to be called, and the task in the list probably smooths the speed on its own schedule for its time-left column. So the two numbers can drift apart, and the reset-on-zero rule may not match the list's rule either.

The task entry `CDownRootAppend` is expected to carry a `smoothed` member that the list keeps up to date. I'll read `t.smoothed.Value()` directly and drop `m_speed`, its include, and the Add/Reset logic. Keeping a local average and trying to sync it would still leave two owners of the same value. I still need to check in the other files that `smoothed` exists on `CDownRootAppend` and is fed and reset by the list. A test should pin down that `facts.smoothed` equals the list's value for the task, including after the speed drops to zero.